When the desktop cannot open an exported .galaxy file, the error always says no program is set to open .galaxy files. That is true even when an opener ran, failed and printed why. The message should show the opener's own words when there are any, as one tidy line, and keep the current wording when there are none.

Right now OpenWritten builds the "Cannot open" text inline. It uses the path in native separators and the fixed cause "no program is set to open .galaxy files", and throws it when OpenWithDefaultApp returns false. Any other place that wants to report a failed opener, such as wherever the desktop side learns that a started program exited badly, would have to copy that format. I want one function in the header, CannotOpenMessage(path, cause), that both exports and the desktop side can call. Otherwise the wording drifts apart.

The cause needs tidying first. Opener output usually ends with a newline, may span several lines with CRLF, and may be only whitespace. QString::simplified handles all of that: it trims, collapses internal runs, and joins lines with single blanks. An empty result falls back to the old sentence. OpenWritten passes an empty cause, so the exports read exactly as before. The header comments for OpenWithDefaultApp and the exports get updated to match. Tests should pin down a single trailing newline, multi-line CRLF output, empty input, and blanks-only input.